The product list needs bulk edits: sort or reorder all rows, replace every row's texts and checks, swap two rows (for moving entries up and down), and check or uncheck all outputs. Right now the list model seems to offer mostly single-row operations, so a bulk edit either fires a flood of change signals or rebuilds the model. A rebuild makes the view lose its selection and column widths. Each bulk edit should reach the view as one change, keep the selection with the moved rows, and keep the row numbers and the checked count correct.

Today ProductListModel has per-row operations such as removeProduct, isChecked and setChecked, plus setNumbers. setNumbers renumbers every row 1, 2, 3, … and emits one dataChanged over the Number column. The new entry commands, which main wires up next to the list commands, need to act on the whole list at once. Building those actions from row-level calls would emit one signal per row, and resetting the model would drop the selection. So I am adding four bulk entry points, each ending in a single notification.

For reordering I use a layout change rather than a reset. reorderRows takes newIndex, where newIndex[old] is the new position. It returns without doing anything unless the list size matches the row count. Then it emits layoutAboutToBeChanged with VerticalSortHint and moves each Row into a fresh vector at its target slot. It then renumbers the rows in a second loop and maps every persistent index to its new row before emitting layoutChanged. That remapping is what keeps the selection on the same products. A persistent index whose row lies past newIndex becomes invalid. The size check is the only guard on the input, so I still need to check that the entry commands always pass a full permutation.

updateRows replaces the product of every row, keeping the numbers. It requires the same row count and a non-empty list. Each price goes through plainPrice, as other product writes probably do. It recounts checks as it goes, emits one dataChanged over all columns, and emits checksChanged only when the count differs from m_checked. swapProducts swaps only the product parts, so the numbers stay in place. It ignores out-of-range indexes and a == b, and it repaints just the span from the lower row to the higher one. m_checked is left alone because a swap cannot change the total. setAllChecked sets every check and puts m_checked at the row count or zero. It emits dataChanged on the Number column with CheckStateRole, because the check box lives in that column, and then emits checksChanged. std::min and std::max need the algorithm header.

Tests should cover the following. reorderRows gives the rows in permuted order, numbered 1..n, with a persistent index following its row, and does nothing on a size mismatch. updateRows changes the checked count and fires checksChanged only when the count moves. swapProducts keeps each row's number. setAllChecked leaves isChecked true or false for every row, with one signal each.